The player aids (notes, givens, the miss flash, the cursor's tinted lines, progress) only keep up with the game when the form view reports certain acts to them. A right placement must come through a left-button release on a cell, and a new board through a click on the new-game button. Anything else that raises an event can change the board without the aids noticing: a keyboard shortcut, a double-click, or a test driving the form directly. The view also copies the new-game handler's rule for when a board is laid out. The aids should follow every change the game makes, whatever raised it, and the display should refresh once per input.

Today FormView is the only thing that tells the aids what happened. ButtonClicked calls aids_.NewGame() when the button is Command1, and NewGame re-reads Text1 with ReadProblemNumber and FindProblem to guess whether the handler laid out a board. Release wraps PointerRelease between BeginCellClick and EndCellClick to spot an empty cell turning filled, so it can rub out notes and maybe start the flash. Every handler then calls ShowAids by hand. So the aids see the game only through the paths the view happens to wrap. The ChooseSlot key path raises MouseDown and Click on Picture2 and just calls ShowAids. Double-click, and anything raised outside the view, reach the model without the aids learning what it means for the player. The copy of the new-game rule can also drift from the real handler.

I want the aids to be a FormWatcher that follows the form around each delivered event. Their own state then moves into a PlayerState: notes, given, cursor, boardFocus, flashCell, flashStartMs and a boardsLaidOut counter. A clock passed to their constructor paces the flashes, and the view supplies since_.elapsed(). Whether a board was laid out becomes a matter of boardsLaidOut changing. ButtonClicked records it before raising Click and moves the cell focus if it changed, which drops the Command1 check and the copied rule. Release shrinks to a plain PointerRelease, and the right-click note path uses the free aids::ChosenSlot(form_).

The view has to redraw after the aids have caught up, so it watches the form as well. It registers after the aids, so they are told first, and it reacts in Settled. Calling ShowAids from Settled after every event would redraw several times per keystroke, since ChooseSlot raises two events and a press can raise more. So I use an InputScope held by every input entry point: ButtonClicked, Press, Release, double-click, key press, EndFlash, MoveCellFocus and the focusChanged handler. Settled opens its own scope too. When it runs inside an input, the outer scope shows the aids once it ends. When it doesn't, as with an event raised elsewhere, its own scope does. MoveCellFocus is called from within other scopes, so nesting must only show at the outermost one.

ShowAids becomes the one place the aids are derived from the form. It calls aids_.Derive() once and hands the result with the player state to aidMarks_ (the old aidPainter_), names_ and missBox_. It also starts the flash timer. Release can no longer learn that a flash began, so ShowAids starts flash_ when flashCell is set and flashStartMs differs from the last one it started. That keeps a redraw in the middle of a flash from restarting the timer. PaletteToolTip gets only the slot's picture and aids::SlotProgress, so it no longer depends on the aids object.

There are some edge cases. The destructor must remove the view as a watcher before SetListener(nullptr). It should also keep disconnecting focusChanged, because closing moves the focus once more after the aids are gone. Keyboard ToggleNote now calls aids_.ToggleNote directly and relies on the scope to redraw. The old local ToggleNote redrew only when the note changed, and I drop that wrapper.

The aids tests should drive the form only through its pointer rules and events, with nothing telling the aids what the player did. A helper should report a new board by boardsLaidOut changing and a flash by flashStartMs changing, with a test-owned now for the clock. Tests should pin down that a correct placement clears that cell's notes, that an unknown problem number lays out nothing, and that flashes keep their pace whichever path raised the click.